With "occurrence all", the line replace treats a line that has lost its trailing newline (for example after a delete) as if it ran on into the next line. Once the replace rewrites text around it, the lines can merge, so line numbers, the line count and the cursor no longer match what is in the file. A line with no newline should stay a line of its own. Only a newline that the replace itself removes should join a line to the next.

My guess is that the replace-all path builds one run of text from the lines it touches, applies every substitution, and then splits the result back into lines on newline characters. If so, a line stored without its newline has no boundary marker, so it comes back glued to its neighbour. That would explain how "ab" followed by "cd\n" could come back as a single line. I will check the actual path before changing it. Re-splitting only on newlines cannot tell "this line never had a newline" apart from "the replacement removed one". So I want to keep each original line boundary unless a match actually consumed the newline at that boundary. A newline that the replacement inserts should still split a line, as it does now. A line that gets joined because its newline was replaced away should keep the newline state of the line it absorbed.

The tests should pin down three cases. First, a lone first line "ab" with no newline, rewritten to "Ab": the file keeps three lines and the cursor ends at line 1, column 1. Second, a newline-less "bc" sitting between rewritten lines and next to a line that an earlier replace split by inserting "A\n": the file ends as four lines. Third, a matched "b\n" replaced with "X", which joins onto a "cd" that has no newline: the result is "aXcd" followed by "ef\n", with the cursor at line 1, column 2. The single-word replace probably shares this logic, so it needs a look as well, in both forward and backward directions.